The page-opening tests check the printed header in two separate cases: an empty title, and a title with input-method characters that cp932 stores as "－", "∥" or "?". The two cases cover the same behaviour but are written apart, and they check different things. Only the empty-title case checks that the header line stands at y 78. I want both titles checked the same way, position and text, so the header is pinned down as the saved record shows it, also after the next start.

Right now there are two tests. HeaderWithAnEmptyTitleHoldsOnlyTheBlanks sets opt_header to 1 with an empty title. It expects the first printed line at y 78, holding exactly 18 spaces. HeaderPrintsTheTitleAsTheSavedRecordKeepsIt sets the title "県道−７号線‖㎥" and expects the text to be 18 spaces followed by "県道－７号線∥?". That second test never checks y. Both build the sheet from velmora_default_sheet and record JN_PAGE1 in the same way. The empty title is just the case with no characters to convert. So they are one rule, the header shows the title as cp932 keeps it, and it is odd that the stronger check applies to only one of them.

I fold them into HeaderPrintsTheTitleAsTheSavedRecordKeepsIt. It loops over a small table of title and expected-printed pairs, and each pair runs the same assertions: lines is not empty, the first line is at y 78, and its text is 18 spaces plus the expected string. I looked at making a parameterized test. For two cases it is heavier than this file needs, and a plain array with structured bindings keeps the setup in one place. Using ASSERT_FALSE inside the loop means a failure on the empty title stops before the converted title is checked. That is acceptable because the empty case is the simpler one.

I also rewrite the comment. It now says that an empty title leaves only the blanks, and that the conversion shows at once, the same as after the next start. The tests now pin down both the position and the exact converted text for each title.